The main window's start-up reports do nothing yet: the daily online report, the update check and the server set-up from the configuration server all return at once. The update check always says "no offer" with an empty reason, so the settings page and start-up never show an update. The device is never reported online, and the configured rendezvous server and key never reach the core. All three should do their real work against the account and configuration servers. They must not break start-up, and they should tell the user something only where that makes sense.

Today AppInfo has three static coroutines that return immediately. online() does nothing. checkUpdate() yields false with an empty string. setupNetwork() does nothing. The work needs an account API, a configuration server client, a port to the UI and the core, and a preferences store, and a static function has nowhere to keep those. So I am turning AppInfo into an object built from a Services bundle that holds all four, plus a now() clock that defaults to the current local time when none is given. A test can then fix the date. Everything that now calls AppInfo::online() and the other statics will have to go through an instance. The header comment says the main instance keeps one in its registry for the start-up tasks, the reconnect panel and the settings page, and I still need to check each of those call sites.

online() is a once-per-calendar-day report. I read the stored date under the "onlineDate" key, parse it, and return early if it is the same date as now, comparing dates only and ignoring the time. Otherwise I send an UploadOnlineEvent. The open question is when to record the date. If the server answers but refuses, I leave the date unset so the next start asks again, even on the same day. If no answer comes at all, because the fetch threw, I treat that as reported and store the date, so a dead network does not cause retries all day. A failure to store the date is only logged. This operation never shows anything to the user.

checkUpdate() promises never to throw, and the whole body sits in one try. A refused answer returns false with the answer's "data" rendered as text. A string comes through as-is, an object or array comes through as compact JSON, and null becomes "null", which keeps the server's explanation readable. If "data" is not an object I throw on purpose so it lands in the same catch. The catch reports AccountApiError::text() when the error is one of those, and what() otherwise. On success I parse an UpdateCheckModel and hand it to showUpdatePanel(). That builds the panel content, or toasts the translated "下载连接错误" when the offer has no package address the updater may fetch.

setupNetwork() wraps a private applyServer() and turns any exception into a toast that starts with "服务器错误：". applyServer() fetches the configuration body and rejects anything that is not a JSON object. It then takes the first entry of the IP list, with the address and key trimmed, and does nothing if the list is empty. A non-empty server is first run through mainTestIfValidServer(). If the translated reply is non-empty, I log it and stop before writing anything. Next I read the current custom-rendezvous-server. If it was set and differs from the new one, I sign the API user out before any write. Then I write the rendezvous server, empty relay and api servers, and the key, in that order. Finally I start the service and sync and reload the plugins. An empty address skips the validity test but is still written.

Each coroutine copies s_, or in setupNetwork() just its port, into a local before its first suspension. I expect that keeps the shared pointers alive across the awaits. The one exception is checkUpdate(), which still reaches this through showUpdatePanel().

Tests should pin down several things. The same-day skip. A refusal leaves the date unset. A thrown fetch still stores the date. checkUpdate's false/reason pairs for a refusal, a non-object "data" and an API error. The empty-list and invalid-server early returns. The sign-out happening only on a real change and before the writes. The exact order of option writes. The error toast text.